The startup warning about a damaged settings file is no longer true. It says the file was not read, that the program runs entirely on defaults with no port in use, and that nothing is ever written to the file. Settings that can still be read from a damaged file do take effect, and saving the configuration keeps the damaged file as molvey.cfg.damaged and writes a new settings file. The message box and the error-log line should both say this, so operators know what is in force and what saving will do.

TellOfDamagedSettingsAtStart runs when CheckSettingsFile reports kDamaged. It appends a line to the file-error log through AppendFileErrorLine and shows a warning box. Both texts still describe the old behaviour: the file is skipped, only defaults apply, no port is open, and nothing is ever written. The dialogs test in the same change expects a damaged file to show its readable settings and to be kept beside a whole new one when OK is pressed. So the messages now contradict what the program does, and an operator might reconfigure ports that are actually live. I rewrite both texts only. The trigger, the path argument, the kWarning icon and the single OK button stay as they are.

The box should tell the operator which settings are in force, where to check them (Configuration and Advanced Configuration), and that pressing OK keeps the old file as molvey.cfg.damaged. The log line says the same in short form and keeps its "\r\n" ending. A test should trigger a damaged file at startup and check both the box text and the log line for the readable-settings wording and the .damaged name.